When someone clicks "Back up now" in the protection check dialog, the request carries the full path of one of their files and goes out to every session on the machine. Any other local user listening on the bus can read it. The request should reach only the daemon and that person's own processes.

Right now the BackUpNow handler calls postNotification with Protocol::BackupNow, the file path under Protocol::KeyPath, and PostDeliverImmediatelyToAllSessions. That makes it a machine-wide broadcast. The path names a file in the person's home, so every logged-in account can hear which file they are protecting. The end-to-end tests already say that another local user on the bus should hear none of the person's file notifications. This dialog is one of the places that still leaks.

I'll switch the call to the center's user-addressed post, postNotificationToUser, and pass ::geteuid(). The dialog runs as the person, so that uid is the right audience, and the daemon is reached because it runs as root. I'll keep the immediate-delivery flag so the request still isn't queued. Dropping the path from the payload would break what the daemon does with the request, so the path stays and only the audience narrows. mHandedOver must still come out false when there is no center or the post fails, so the "could not be reached" message still shows. A test should check that a second account's listener gets nothing, and that the daemon still receives the request and starts the backup.